The snapshot tool saves the main screens for the docs: directory list, contacts, editor, dialogs, report and more. It does not capture a sound-based name search, so the docs cannot show it. We want a screenshot of a Latin-letter name search over Arabic contact names, with sound matches listed after the exact ones.

Right now main opens the first directory with form.Opendir(), processes events and grabs contacts.png. After that it builds a DirectoryReport from form.currentDirectory() and goes on to the other windows. The search box is never used, so no image shows how a Latin query such as "Mohamed" also finds Arabic names by sound and lists those hits lighter, after the exact ones. The natural place to add this is right after contacts.png, while the directory is still open. I set txtSearch through controls(form), call form.searchCommand(), process events and save soundsearch.png.

After grabbing it I call form.Refreshlist(). I expect this puts the list back to its unfiltered state so later captures, like the editor on the first contact, don't start from filtered results. I still need to check that Refreshlist really clears the filter, or whether the search text has to be emptied too. The header comment listing the output files also needs the new image added.